Today `apply` only accepts change sets made by `diff --csv`, with their column, from and to fields. Users who edit a few cells in a spreadsheet have no short way to turn those edits into something `apply` takes. They want to hand `apply` a small sheet with just a row column and the dump columns they changed, optionally the weapon name, and have it set those cells in FILE. Such a sheet should follow the same conflict, idempotence and error-reporting rules as a change set, so it can be written by hand.

Right now `ApplyChangeSets` reads the table from the first operand, then calls `ReadChangeSets` over the remaining paths. That helper passes each path to `ReadChangeSet` with only the name coding, stops at the first set that reports problems, and fills a vector of `NamedChangeSet`. Each set is a list of from/to changes, so it cannot express "this cell becomes this value" without also knowing the current value.

That gap is the whole difficulty. A patch sheet only states the new value. To turn it into from/to changes, the reader has to look up each named row's current fields in FILE. So the loaded `Table` has to reach the reader. The order already helps: `ReadTable` runs before `ReadChangeSets` in the short-circuit condition, so `file` is filled by the time the sets are read. I'll add a `const Table& file` parameter to `ReadChangeSets` and pass it to `ReadChangeSet`.

`ReadChangeSet` then decides which kind of CSV it has. By the header: if it names column, from or to, it is a change set; otherwise it is a sheet, read against `file`. I prefer converting the sheet into ordinary changes at read time over giving `Apply` a second input type. That way `Apply`, `ReportConflicts`, the weapon-column check and "nothing written" on conflict all stay as they are. One question I still need to check is whether a sheet converted against `file` can ever conflict, since its from values come from that same table. If several sets are applied, a later sheet's from is the original value and not the value an earlier set wrote. I need to look at how `Apply` handles that before I describe it.

Edge cases for the sheet: an empty cell leaves the field as it is. So does a cell that already holds the row's value, which keeps applying twice a no-op, as for change sets. A weapon column carries the row's name when the sheet was made, so a sheet made against another file shows up through the existing weapon-mismatch conflict. Name text goes over the stored bytes as load puts it, and `--raw-names` applies to sheets as it does to sets. Sheet problems should be reported in load's CHANGES.csv:LINE: row N: column NAME form, with exit status 2.

The command's summary and help text need rewriting. They should cover sheets, give a two-line example with a row column and a damage column, and state the header rule that tells the two kinds apart. Tests should pin down several things:
- a sheet setting one cell changes only that field;
- applying the same sheet twice gives an identical output;
- an empty cell leaves the field unchanged;
- a mismatched weapon name is a conflict, exit 1, with no output written;
- a header containing "from" still reads as a change set;
- a bad value in a sheet reports with its line and exits 2.